When the cam angle for the end-2 vertex is infinite, the forward solution still gives the roll. The coordinates that depend on end 2 come out as NaN, but these NaNs can carry a negative sign, so printf shows them as "-nan". Every coordinate that cannot be worked out should appear the same way in the log and on the panel, with no stray minus sign.

Today cam_move_angles_to_coord fills param.coord straight from arithmetic. The roll is a, and pitch and yaw come from std::asin of end-point differences over BODY_LENGTH. If cam 4 is infinite, only end 2 is affected. The cosine of an infinite angle is a NaN, and on common platforms that NaN has its sign bit set. It flows into X, Y, pitch and yaw, and printf renders it as "-nan". Elsewhere an unknown coordinate probably shows as plain "nan", so the output is inconsistent. I could chase every expression that might produce a signed NaN, but that is fragile. Instead, at the end of the function I will go over param.coord and replace any NaN with the project's not_a_number constant. That gives one form for every coordinate that can't be computed, whatever arithmetic made it.

The test feeds {0,0,0,inf,0}. Infinity lies beyond 90 degrees, so it triggers two OUT_OF_RANGE warnings, and I answer Yes to both. The test checks that the roll is still finite and close to -1.2033254391806817e-06. It then checks that X, Y, pitch and yaw are each NaN with std::signbit false, which pins down the sign fix.